Only the dynamic array template turns both of the standard library's out-of-memory signals into the framework's CMemoryException. It catches std::length_error as well as std::bad_alloc, but it keeps that logic to itself. The string class, the hash map, the node pool and the text-mode file writer each have their own copy of the same try/catch, and those copies catch only std::bad_alloc. A container that overflows its maximum size in those places lets a raw std::length_error escape past callers who expect CMemoryException. Every allocation path in the framework should report running out of memory the same way.

Right now DynamicArray has a private static Guard template. It runs a callable and maps both std::bad_alloc and std::length_error to AfxThrowMemoryException. SetSize, FreeExtra, Append, both InsertAt overloads and the Copied helper go through it. Elsewhere the pattern is written out by hand. CString::Reserve, Splice, Replace and FormatV, HashMap::AllocateBuckets, NodePool::Grow and CStdioFile::Write each wrap their allocation in a try block that catches only std::bad_alloc. A std::string or std::vector asked to grow beyond its max_size throws std::length_error instead, and in those spots it escapes untranslated. That breaks the documented promise that a failed allocation throws CMemoryException*.

I could copy the second catch clause into each site. That only multiplies the duplication that caused the drift. Guard already has the right behaviour, so I'll move it out of the class and turn it into a free template in the platform namespace, next to the AfxThrow* declarations in the exceptions header. That header gains the <new> and <stdexcept> includes. DynamicArray drops them, since it needs the header anyway for AfxThrowMemoryException and the other throwers. I should confirm it actually includes that header rather than getting it indirectly. Every former Guard call and every hand-written try/catch then calls the shared helper, so the two exception types are handled in one place.

One site needs care. In CString::Replace the old try block did `if (count == 0) return 0;` partway through. Inside a lambda that return would only leave the lambda and fall through to Assign with an empty result, which wipes the string. So inside the guarded body I'll append the tail only when count > 0, and move the early return for zero matches to after the guarded call. count and result are captured by reference, so both are still valid after it. NodePool::Grow and CStdioFile::Write have multi-statement bodies, and they move into the lambda unchanged. Nothing else in those functions changes, and the INT32_MAX checks after Replace and FormatV stay where they are.

For tests, Replace with no occurrence must return 0 and leave the string untouched. Replace with matches must still produce the right text and count. I'd also like a test that a guarded body throwing std::length_error, and one throwing std::bad_alloc, both come out as CMemoryException. That is easiest to write directly against the helper with a lambda that throws, because forcing a real max_size overflow is awkward. The existing DynamicArray tests should keep passing unchanged.